When an ndarray whose dtype is object, string, bytes, datetime or similar is passed to sobel, it is converted in full before its shape is checked. A wrongly shaped array costs a whole conversion before it is rejected, and values in planes sobel never reads still get converted. Every ndarray with at least one dimension should get its shape checked first and have only plane 0 converted, whatever its dtype.

Right now `type_caster<quarn::sobel_argument>::load` takes the early path only when `is_numeric_array` holds: an ndarray with `ndim() >= 1` whose dtype kind is one of "biufc". Only that path calls `check_sobel_shape` on the array's own shape and then either passes it on (when `first_byte_is_the_cast`) or casts just `plane_zero`. Every other ndarray, such as object, unicode, bytes or datetime, falls through to full NumPy conversion and gets its shape checked only afterwards. The dtype kind has nothing to do with whether the shape is known, though. Any ndarray with ndim at least 1 already carries its shape, so a dtype filter is the wrong test. I'll replace it with `has_own_shape`, which checks only `array::check_` and `ndim() >= 1`, and drop the `<string_view>` include it no longer needs.

For non-numeric dtypes, `first_byte_is_the_cast` should be false, so they go through `plane_zero`. That still needs a look to make sure it casts object and string planes correctly. Conversion errors should still become the TypeError described in the comment. Zero-dimensional arrays and non-arrays stay on the convert-then-check path.

The header comment describing the caster needs updating to say "any dtype". Tests should cover a few cases. A wrongly shaped object or string array should fail the shape check before any conversion. A correctly shaped object array whose planes other than 0 hold unconvertible values should now succeed. A 0-d array should still go the old way.